Once the window says "Sharing", it believes the share is live and can be closed at once. The share's first loop turn grabs the first picture and builds the encoder, which on a busy machine can take seconds without reading any command. A Stop sent then may not be read in time. The window should hear "Sharing", and anything reported after it, only once that first turn is done, with events still arriving in order.

Today share_loop hands the window's callback directly to start_media, start_sound and run_share, so "Sharing" and later reports reach the window as soon as they happen. The first loop_turn inside run_share is slow, because it grabs the first picture and makes the encoder. During that turn no command is read, so a window that closes right after "Sharing" may send a Stop that waits behind that work. I could move the Sharing report later inside start_media, but the report comes from several places, including sound. It is simpler to keep every event in an ordered buffer, a HeldEvents, and pass its callback in place of the window's. Events then queue up until release and go straight through afterwards. The events are queued and passed on in the same order, so the window still sees them in sequence.

Release has to happen on every path. run_share takes an optional HeldEvents pointer and releases it right after the first loop_turn, before it looks at whether the turn failed or ended the share. If start_sound fails, I release before returning so that events already held still reach the window. What happens to held events when start_media fails before sound starts still needs a look. release is idempotent, and run_share's default null pointer keeps other callers working. Tests should check that nothing reaches the window before the first turn ends, that the order is kept, and that the sound-failure and first-turn-error paths still deliver what was held.